When points are passed on to standard output and that output is a pipe or FIFO, the program reading it may take every point and then close the pipe without reading what follows them, such as the EVLRs. Today the writing side treats this as a failed write: the pass-on is reported as an error and counted as a failure, and the run may end, even though the reader received every point. If the points were delivered in full, the run should succeed, with only a warning saying how many trailing bytes were not taken. A pipe closed before the last point must still be an error.

Right now `LASreaderPipeOn::open` builds a `LASwriterLAS` directly on the output `FILE*`. `close_writer` succeeds only when `bytes > 0`. Otherwise it prints "ERROR: writing the points passed on to stdout failed" with the cause and increments `pass_on_failures`. Once the last point is written, the writer goes on to write whatever follows the points, the EVLRs included. If the downstream reader has already closed the pipe, those later writes fail, and the whole pass-on is reported as broken even though every point arrived.

My fix is to route pipe output through `platform::PipeOutput`. `open` returns one only for a pipe or FIFO, so plain files and other streams keep the raw `FILE*` and behave as they do now. Once the last point is written, I tell the wrapper how many bytes matter, so it can tell a reader that closed early from one that closed after the points. I prefer this to two other options the code suggests:
- Ignoring `SIGPIPE` and every write error globally would hide a reader that stops in the middle of the points.
- Never writing EVLRs to a pipe would discard data from readers that do read to the end.

Nothing follows the points in the compressed case only because the writer announces no EVLRs when the header cannot be patched.

The boundary is the stream position right after `open` succeeds, which I store as `points_start`. In `read_point_default`, when the inner reader runs out, I call `set_needed` with `points_start + p_count * point_data_record_length`. That formula only holds for raw records, which the comment there needs to say. Compressed output on a pipe needs a look to confirm this count does no harm there. I don't expect it to, since nothing follows those points.

In `close_writer` I keep `ok` as a local, clear `errno` and close the pipe. A failed close only replaces the cause if writing had succeeded until then. If all is well and `bytes_not_taken()` is above zero, I print a warning and not an error. Several other paths need the same care:
- `open` has to delete any earlier pipe.
- `open`'s failure path has to delete the pipe it just made.
- `abandon_writer` closes the pipe while standard error is silenced and then deletes it.

The pipe lives exactly as long as the writer, and both the header and the constructor initializer need the new members.

The reading side changes too. A non-seekable LAS reader should read past the trailing EVLRs instead of stopping at the points. Then a chain of our own tools takes the stream to its end and the warning stays for readers that really stop early.

Tests should cover four cases:
- A downstream reader takes exactly the header, VLRs and points and then closes. The run should exit 0, print the warning with the right byte count, and deliver intact points.
- A reader that closes before the last point should still produce the error.
- Output to a plain file should show no change and no warning.
- A pipe into a reader that takes everything should also give no warning.